When a second copy is started on the same data folder, it only reports "already running" if the first copy answers. If no copy answers, or the folder's lock cannot be checked, it carries on and may write over another copy's database. A copy that does not hold the lock should never open the database. It should tell the user why it is not starting, and it should end with a failure status when the reason is not a hand-over.

Today the start-up header declares `showAlreadyRunningMessage()`, which takes no arguments and always shows an information box saying the application is already open. In `main`, `claimOrHandOver()` returns a bool. Only a copy that got an answer counts as refused. Every other outcome falls through to the normal start-up checks, so a copy whose holder is silent, or whose lock is unavailable, can reach the database. `SingleInstance::Start` now tells those outcomes apart, and `startMessage` picks the matching `LocalizationKeys` entry.

The message function should take that key rather than grow one function per case. The hand-over case keeps its information box under the `appDarvessa` title. The other cases get a warning under `appStartFailedTitle`, because they are faults, not normal use. The header needs `localization_keys.h` for the parameter type. `main` should return 0 for a hand-over and 1 otherwise. Tests running copies in separate processes should pin down the start outcome, the message key and the exit code for each case.